The decay-branching uncertainty source file spreads its definitions across three namespaces. `ChainEdits` sits in `material_transmute` and `replica_chain` sits in `derived`, even though both belong with the decay-data sampling. The random-stream helpers it uses live under the misleading name `covariance_sample`. I want each piece of decay-data replica code to be found where its name says it is, so callers and readers stop hunting across unrelated namespaces.

Right now this file opens `kova_transmute::decay_branching_uncertainty` and closes it after `sample`. It then reopens as `material_transmute` to define `ChainEdits::apply`, and again as `derived` for the `drawable` helper and `replica_chain`. It pulls in the stream helpers with `using namespace covariance_sample` inside `decay_branching_uncertainty` and again inside `replica_chain`. The split is an accident of where things used to be called from. `ChainEdits` holds drawn half-lives, and `replica_chain` redraws decay energy per (seed, replica). Both are decay-data sampling, so one namespace fits them better than the driver or a generic "derived" bucket.

I plan to drop the two intermediate close/open pairs so everything through `replica_chain` stays in `decay_branching_uncertainty`. The header needs the same treatment. The helper namespace is becoming `random_streams`, so both using-directives move to that name. The anonymous namespace holding `drawable` now nests under `decay_branching_uncertainty`, which should not clash with the earlier anonymous block holding `is_unstable`, though the names are worth a check. Callers have to follow along. The time-correction-factor ensemble now spells `decay_branching_uncertainty::ChainEdits`, and the replica driver imports it by using-declaration. Any other users of `derived::replica_chain` or `material_transmute::ChainEdits` still need a look. A test should pin down that the fully qualified names resolve and that replica draws stay bit-identical for a fixed seed, since only names change.